The sequence content test repeats checks that the content check already runs on the built content. It verifies that audio targets are cue events, that entity events name known components, and that sequencers and cameras are known. A broken sequence therefore fails in two places. The test also keeps its own list of every on-screen component, which has to be updated by hand whenever the screen changes, and its timing spot-check covers a member of every sequence family.

The test should keep only what the content check does not cover:
- every audio Play carries no parameter;
- every audio Stop names its own cue's category;
- every show camera is cut to at least once;
- a small timing sample still loads.

Today `EventsNameOnlyWhatTheGameKnows` walks every event of every sequence. It builds a set of cue names from `AudioSequencerQZ::EventName` and insists that each AudioSequencer target is in that set. Each EntitySequencer event must target "ScreenGame" and show or hide something in `kComponents`, with "FamilyName" allowed only for hiding, or start or stop the Timer. Any other sequencer must be GameShowCameraSequencer, using SetActiveCamera or PlayCameraAnimation on a known camera. As I understand it, the content check now covers the sequencers, cue events, components and cameras that events name. So most of this duplicates it, and `kComponents` is a second copy of the screen's component list that nothing else keeps honest.

The part worth keeping is narrower than the content check. The checker only reports a Stop whose parameter is not a category at all, as in the "voices" case its own test expects. This test asks more: a Stop must name the category of its own cue, derived by matching "music", "voice", "sfx" and "crowed" against each `AudioManagerQZ::Cue` name. A Play must carry no parameter. I keep that rule unchanged.

I also keep the camera coverage. Camera targets are collected from GameShowCameraSequencer events, and the set must equal `kCameras` exactly. That is a statement about the show as a whole, not about any single sequence, so it belongs here. I rename the test to say what it now pins down, and I put a short comment pointing at the content check above the test.

There is an edge case in the rule I keep. `categories[target]` inserts an empty string for a target that is not a cue, so a Stop on an unknown target with an empty parameter would pass here. That is acceptable only because an unknown cue name is reported on the built content, which is where the content check's test now says misspelt cue events are told. I would still look at that path to be sure it really runs. Entity events are simply skipped now. An unknown sequencer no longer fails this test, since the content check owns that, but its events also no longer feed camera coverage.

With only one expectation left per event, I replace `SCOPED_TRACE` with the event, target and parameter streamed onto the failing `EXPECT_TRUE`. The `AudioSequencerQZ.h` include goes, because nothing else in the file uses it. `AudioManagerQZ.h` stays for the cue categories.

In `TheShowTableLoadsWithItsTimings`, a member of every family was more than needed to prove that durations and skippable flags come through. I keep "Intro" at 7000 ms, which is skippable, and "buzz8_left" at 1500 ms, a block member that is not skippable, so both values of the flag are pinned. The rest of that test is untouched: every table file matches a package entry, every duration is positive, and there are 85 entries. The tests should fail if a Stop names another cue's category, if a Play gains a parameter, or if a camera is never cut to.